Two problems in the text view. First, a stretch of text that starts between tab stops and contains no tab can render wrongly. Qt gives the leading padding tab no width when a control character such as U+001F comes after it, so the text lands at the wrong x. Second, typed text with a character outside the Basic Multilingual Plane, such as an emoji, is rejected as unprintable because it arrives as a surrogate pair. Both should work: stretches should sit at their true position, and such characters should type.

In LayOut the stretch's x is rounded down to the previous tab stop (xa / FTab * FTab). Where that differs from xa, a tab is put in front of the text so the stretch begins at xa and its later tabs land on the line's stops. This always happens, even when the stretch has no tabs of its own. In that case the leading tab buys nothing, and it fails outright when Qt gives it zero width because a control character like U+001F follows it. I will fetch Characters(a, b) once, before computing the stop, and check it for '\t'. If there is no tab, the stop is xa itself, so no leading tab is added and s.X is exact. The same string is then appended to the layout text, which saves a second call. Stretches that do contain tabs keep the current behaviour. A test should lay out a tabless stretch starting mid-stop that holds U+001F and check its x position, and should also check that a stretch with a tab still aligns to the line's stops.

In keyPressEvent the printable check walks QChar code units. For a character above the BMP, each surrogate half fails isPrint, so the whole input is dropped. I will iterate text.toUcs4() and use the static QChar::isPrint and QChar::category overloads that take char32_t. The rules stay the same: tab is allowed, DEL (0x7f) is excluded, and Other_Format characters such as the soft hyphen pass. A test should type an emoji and check that it reaches the encoder. I still need to check whether Ansi::Encode and AdmittedText handle non-BMP characters properly.